The file dialog's logic for filling in a missing extension is locked inside the dialog class. Any code or test that wants to know what name a save dialog would hand back has to go through a dialog. The class also keeps the default extension twice, once as given and once stripped. I want parsing of "Desc|*.ext|...||" filter strings and extension completion available as general file-name helpers next to the existing name and extension helpers, with the dialog using them. The dialog's observable behaviour, including what it records about its last call, must stay exactly the same.

Today the constructor runs the default extension through a local StripExtPrefix, which drops any leading '*' and '.' characters. It stores the stripped form in m_strDefExt and the original in m_strDefExtGiven. DoModal records the original form in s_last so callers can inspect it. ParseFilter splits the filter on '|' and pairs up description and patterns, stopping at the first empty description. CompleteName leaves a path alone when its file name is empty or already contains a dot. Otherwise it appends the extension from the first pattern of the selected type, if that pattern begins with "*." and names a single extension with no wildcards, and falls back to the default extension.

None of this depends on dialog state beyond the filter string and the default extension, so it belongs as free functions beside GetFileName and GetFileExtension. They take the path, the filter, the 1-based type and the default extension as arguments. If the stripping happens inside the completion helper, the dialog only needs to keep the default extension as given. That removes m_strDefExtGiven, lets s_last record m_strDefExt directly, and keeps what s_last reports unchanged. I prefer this to keeping a static helper on CFileDialog, because a static member function still lives in the dialog class, and the whole point is to put the rule beside the other file-name helpers.

The helper's prefix stripping can skip to the first character that is not '*' or '.', which matches the old loop. A string made only of those characters becomes empty. "*.*" yields an empty string, so the emptiness check rejects it, and a bare "*" pattern fails the "*." test. In both cases the default extension is used instead. A type index of 0 or one beyond the number of pairs also falls back to the default. Dots in directory names do not count, because only the part after the last '/' is examined. A trailing "||" or an odd leftover part produces no extra pair.

The CFileDialog header needs the removed members and declarations dropped. The place in DoModal that completes the chosen name probably still calls CompleteName and must pass m_strFilter and m_strDefExt to the new helper; I need to check that. Tests should cover the following:
- "vlk", ".vlk" and "*.vlk" all give the same result.
- "*.txt;*.text" gives "txt".
- "*.*" and an out-of-range type fall back to the default extension.
- A name that already has an extension, or a path ending in '/', is returned untouched.
- An empty default with no usable type adds nothing.
- Parsing "Text (*.txt)|*.txt||" yields exactly one pair.